kvb-split only warns when a record does not fit read-KVB. It warns when the sample interval isn't 0.005 s, when the samples are at uneven times, or when a component is longer than read-KVB holds. It still writes files whose CSV time column is then wrong or whose data gets cut. A record with two horizontals and no vertical cannot be split at all.

The tool should instead:
- refuse such records unless the user says whether to resample to 0.005 s or keep the samples as they are;
- let the user keep a chosen or automatically strongest-shaking window;
- optionally write a vertical component of zeros;
- write a record of what was done beside the component files.

Today `split` reads the inputs, picks three channels with `select_components`, and calls `warn_about` on pointers into the channel vector. `warn_about` checks several things. It checks whether each channel's interval differs from `kReadKvbInterval` or whether the channel carries explicit `times`. It checks whether any channel exceeds `kReadKvbSamples`. It checks whether the three lengths differ. Each of these only goes to stderr, and the files are written regardless. A user who overlooks the warning gets a CSV whose time axis assumes 0.005 s, or a component that read-KVB truncates. That is the real problem: the output silently misrepresents the record. The cure is to make the time handling a decision, not a remark.

I'll add a `TimeOptions` to `Options`, with handling that lives outside this file. There are three choices:
- `--resample` and `--keep-interval` map to an `IntervalChoice`, defaulting to refusal. Giving both is a usage error, but repeating one is fine.
- `--window` goes through `parse_window`, which reports its own reason on failure.
- `--missing-vertical` accepts only "zeros".

These have no short letters, so I give them getopt codes starting at 256, clear of any character.

The work itself moves into `settle_time`. It works on copies of the three chosen channels, in a `std::array<Channel, 3>` that it rewrites in place, because resampling and windowing have to rewrite the samples rather than just describe them. It returns `RecordFacts` and appends warnings. With that, most of `warn_about` goes away. Only the different-lengths warning stays here, since it describes read-KVB's behaviour after everything has been settled. I copy the chosen channels and clear the vector so the unchosen ones don't linger.

The missing vertical is handled before selection, so `select_components` sees a full set. The synthetic channel is added only when there are exactly two channels and neither is vertical. Without the option, the tool throws a `SplitError` that names both horizontals and points at the option. The zeros channel copies the station fields, start time and format from the first horizontal. It takes that channel's interval, or 0.005 s if its times are uneven. Its samples stay empty here, presumably to be filled to the horizontals' length later; the comment says so. The flag passed on to `settle_time` must be "was one added", not "was it asked for". Asking for zeros on a record that already has a vertical must not change anything.

Output grows a fourth file, `KVB-record.json`. It has to go through the same `check_free` and temp-then-place path as the components, so a failed run never leaves a partial set, and `names` gains `kRecordFileName`. The summary lines change to say where the samples came from: "(from 3251 at 0.02 s)", or "uneven times", whenever the count or interval differs from the file's. The zeros component is described as such, without a unit conversion. When a window was cut, one more line gives its start, end and the record's length. It uses `csv_time_step`, so the figure is right even when the interval was kept. The usage text has to document all of this and the JSON's contents. Separately, the component writer probably needs the closing empty line that the tests now expect, so that read-KVB writes every sample.

Tests should pin down several behaviours:
- the refusal, with exit status 1 and the message for uneven times;
- a clean stderr with `--keep-interval` when the median step is 0.005 s;
- the "at uneven times)" summary text;
- the record file appearing among the outputs;
- the parse errors for the new options;
- resampling accuracy and counts;
- the even grid, refusing times that do not increase;
- the automatic window finding a burst on any one component.